Printing a report with a large results table freezes the interface. The whole table is rendered into one full-resolution image on the GUI thread before the report is written. With about a thousand rows this takes roughly a second and around a hundred megabytes. The table still has to be captured while the view exists. The expensive pixel work should happen later, on the report-writing thread, with identical page output.

Today TableOf fills a single QImage the size of the whole view (its width by tableHeight) with white and calls table->render into it on the GUI thread. tableSlice then either returns that image or copies a band out of it per page. The cost is the rasterisation itself, and the memory goes to the full image held until writing. I want TablePicture to keep drawing commands as QPictures instead, so the GUI thread only records them and the writer rasterises each page's slice on white. The slice function returns a null image for a bad range. A recorded picture does not clip a widget to its own rectangle. So I record the view with DrawWindowBackground only, and each visible non-window child (header, viewport) separately over its geometry clipped to the whole. When drawing, each piece is cut to its rect.

I also split the recording into bands of kBandHeight rows, so no single picture spans the whole table and a page only replays the pieces it touches. Before reading the children's geometries I do a tiny render so the pending resize is laid out. Since TablePicture no longer has the QImage member, tableSlice just forwards to slice. A test should compare slices against the view rendered whole on white, including cuts of the first row, the last row and ones crossing band boundaries. It should cover zero, one and a thousand rows, and check that the size equals frame, header and rows plus the slack.